The twelve scenario parameters (spray length, spray width, vehicle speed and the rest) are spelled out by hand in several places. The Scenario_Info table definition, its column list, the insert statement with its count of seventeen placeholders, the scenario-file parser, the scenario window's fields and the results window's read-only fields each keep their own copy. Adding or renaming a parameter means editing all of them in step. A missed copy quietly breaks storage or display. I want the store's Scenario_Info table, its columns and its insert statement to follow the one list of scenario parameters. Then they cannot drift apart from the rest of the program.

The store layer currently holds Scenario_Info in three independent pieces. kCreateScenarioInfo is a literal CREATE TABLE string with the twelve parameter columns typed REAL between the name, model type and chemical at the front and start_date and end_date at the back. The storeTables() entry for Scenario_Info repeats the same seventeen column names as a brace list. The statements header has kInsertScenario with seventeen question marks and a comment saying "the 17 columns in order". Nothing ties these together, or ties them to the parameter order the UI and the parser use. Each of those now reads the scenario parameter table. The scenario parameter table in scenario_parameters.hpp now exists for the other consumers, so the store should read it too.

My plan is to build all three pieces from kScenarioParameters. A scenarioInfoColumns() function returns the fixed three leading names, then each entry's name, then the two date columns. It caches them in a function-local static built by a lambda, the same shape chemicalColumns() already uses. The CREATE text is built the same way, appending ", name REAL" per entry. That keeps the REAL typing the old string had for every parameter, and the dates stay TEXT. The insert statement only needs one placeholder per column, so I derive it from scenarioInfoColumns().size() rather than from the parameter count plus a magic three. If the column list grows, the placeholders follow automatically.

There is a lifetime detail. TableDefinition takes a const char* for the create text, so it cannot point at a temporary std::string. I keep the text in a static std::string inside scenarioInfoCreate() and hand over c_str(). The string lives for the program, so the pointer stays valid. The insert statement can no longer be a constexpr const char* in the header, because it is computed. It becomes a function declaration, sql::insertScenario(), returning a const std::string&, defined here next to the column list it depends on. The header therefore needs <string>. Every caller that binds kInsertScenario has to switch to sql::insertScenario(), presumably with .c_str() where a C string is expected. I still need to find those call sites. This file needs the scenario parameter header and the statements header included.

The derived SQL only matches the old literal if the parameter table lists its entries in the old column order and uses the exact old column names: spray_length through water_velocity. If the table's order differs, existing databases would have columns in a different position from what a positional INSERT ... VALUES expects. I should check the table's order against the old list. The results window relies on the same column order for its fields too. Renaming a parameter would also leave old stores with a mismatched Scenario_Info schema. That is beyond this change, but worth noting.

A test should pin down that the generated CREATE text, column list and insert text are equal to the former hand-written ones. That means seventeen columns in the same order, one placeholder per column, parameters typed REAL and dates TEXT. It should also check that a scenario round-trips through insert and select with every parameter value intact.